Every record suffix (".rec", ".said", ".told", ".untold", ".gone", ".ended") and its mark is spelled out in three places: a set of named constants, the list that reads a record's mark from its file name, and the switch that gives a mark's suffix when writing. Adding or renaming a mark means editing all three, and a missed spot silently breaks the naming or the reading of records. The mark-to-suffix pairing should live in one place, so reading and writing always agree. On-disk names must stay exactly as they are now.

Today the file holds six separate string_view constants, one per suffix. parse_record_name builds an inline initializer list of Mark/suffix pairs from them and checks which one the name ends with. suffix_of has a switch over Mark that returns the matching constant, with Mark::None falling through to RECORD_SUFFIX. record_name appends RECORD_SUFFIX directly, and forget uses ENDED_SUFFIX when renaming a record whose copy still exists. So the pairing of marks to suffixes is written twice, once in the parse list and once in the switch, with the constants as a third layer. Nothing keeps those in step.

I will replace the constants with a single constexpr array of Mark/suffix pairs, with a short comment on what the suffix means. parse_record_name iterates that array, and suffix_of finds the entry for the given mark in it. record_name and forget then ask suffix_of for Mark::None and Mark::Ended, rather than naming a constant that no longer exists. I could keep the constants and build the table from them, but that still leaves two names for each suffix. A switch built on the table gives no real gain. Linear search over six entries costs nothing.

The edge cases are small. suffix_of's fallback returns the table's first entry, which only means ".rec" because Mark::None comes first. I keep that order, and the fallback is only reached for a mark missing from the table. In the table Said now comes before Told. Parsing matches by ends_with, so order could matter if one suffix ended with another. ".untold" does not end with ".told" because of the dot, and no other pair overlaps, so the reorder is harmless. I should still check whether the parse loop stops at the first match. forget still uses replace_extension, so it swaps only the last extension, as before. The strings themselves do not change, so existing records on disk still read back the same.

A test should pin down the round trip: for every Mark, a name built with suffix_of parses back to that same mark. It should also check that record_name ends in ".rec" and that forget produces a ".ended" file. Other code may have used the old suffix constants, which are gone now. They sat in an anonymous namespace, so probably nothing outside the file did, but I still need to build to confirm.